A plug-in generated by the scaffolder cannot run its test out of the box. The generated CMake file defaults VANTOR_ENGINE_DIR to empty, so unless the user passes an engine directory by hand at configure time, the test target is quietly skipped. Both the CMake header comment and the README tell users to supply that directory. The installed kernel package already knows where its own engine lives. A plain configure against the install prefix should therefore build and run the test with no extra flag, and the instructions should match.

The scaffold CMake template declares VANTOR_ENGINE_DIR as a cache path with an empty default. It only adds the @NAME@_test executable when BUILD_TESTING is on and VANTOR_ENGINE_DIR is set. So someone who copies the documented configure line but leaves off the engine directory gets no test at all, and nothing tells them why. The top comment and the generated README both carry the extra -DVANTOR_ENGINE_DIR=<engine directory> argument because of this.

My fix is to seed the cache default from TARNWELL_ENGINE_DIR, which the kernel package probably exports once find_package pulls in the kernel config. That config would set it to the engine directory installed alongside the package. I prefer this to computing a path from CMAKE_PREFIX_PATH inside the template, because the package knows its own layout and the template shouldn't guess it. Users can still point the test at another engine by passing -DVANTOR_ENGINE_DIR explicitly, since an explicit cache value beats the default. If TARNWELL_ENGINE_DIR is undefined, for example with an older kernel package, the default expands to empty and the test is skipped just as it is today. I need to check that the package config really defines TARNWELL_ENGINE_DIR and that it is set before this line runs. I also need to confirm that the directory it names has channels/ with the file reader and writer.

Both copies of the configure command, in the CMake header and in the README, drop the engine argument. The comment above the cache variable says the default is the installed engine. A test should generate a scaffold and configure it with only the prefix. It should then check that VANTOR_ENGINE_DIR resolves to the installed engine and that ctest finds and runs the plug-in test.